Callers can set a sound channel's 3D position and velocity, and the listener's position, velocity and orientation, but they cannot read any of these back. We want them to query the values they last set, for example to follow a moving emitter. This should work even when no audio device is open.

Right now SoundChannel::set3DAttributes hands position and velocity straight to OpenAL through alSource3f and stores nothing. It also returns early when there is no source, so with silent output the values are lost. Reading them back from OpenAL would fail whenever source is 0 or the device is null. So I'll keep the last position and velocity as members. I reset them to zero in the constructor and in start(), and I store them before checking whether a source exists. A 2D sample still ignores the call. The getter skips any null pointer, returns the stored values, and reports SOUND_ERR_INVALID_HANDLE when no sample is loaded.

The listener gets the same treatment in SoundSystem. It defaults to position and velocity at zero, forward as NEGATIVE_UNIT_Z and up as UNIT_Y. Forward and up are stored only as a pair, matching how the OpenAL orientation is set. Tests should check several things. Values set with no device read back unchanged. A null argument leaves the other value alone. A restarted channel reads zero. The listener's forward vector does not change when up is missing.